The zelt program exits 2 on a wrong command line, while vxcmd already uses 64 and the other tools should too. Scripts calling any of the four programs need one usage convention: a wrong line exits 64 with a message naming the mistake.

Today the headless zelt test expects status 2 for `--make sometimes` and for `--log --empty-log`. plm likewise gives 2 for an unknown subcommand like `frobnicate`. vxcmd already exits 64 on wrong usage and says why on standard error. The cause is that each program picked its own usage status. I'm settling all four on 64, the conventional usage code, rather than keeping 2. vxcmd already uses 64, and 2 would clash with other failure meanings scripts may check for.

For zelt, the test should pin 64 for both bad lines. The message "--make needs tagged, project NAME or subset" should still reach stderr. I'll leave the damaged-settings cases after that alone. The shared programs test also wants --help and --version answered wherever they stand, with the first one on the line winning. It wants --help to list the exit statuses including 64, and a bogus option to be named after a "name: " prefix. zelt's argument parsing and help text probably need a look to meet all of that, not just the status code.